Today, reducing a picture's colours runs as one step: it chooses the palettes, maps every pixel and writes the result into the picture, all at once. A preview that lets the person try different dithers or dither strengths on the same area must therefore redo the slow palette clustering for every try, and it cannot look at the result without changing the picture. The reduction should allow the palettes to be chosen once and then mapped again with any dither and strength, without changing the picture until the result is applied. reducePicture should keep working as it does now.

Right now reducePicture checks the area and the colour mode, opens a progress scope of clusteringRounds + 1 steps, and calls readArea. That reads the area into three forms: the original colours, the Oklab values row by row, and the same values regrouped block by block. It clusters the blocks into palettes and builds MappingPalettes with the background in slot 0. It then calls mapPixels with the dither and clamped strength, forces pixel (0, 0) to the background when the background is the default one and the area starts at the corner, and advances progress one last time. A single loop then totals the squared error and writes each pixel with setPixel. The costly part is the clustering, but it is bound up with the dither settings and with the write, so a preview cannot reuse it.

I want to split the work at the natural seam. A plan step keeps everything that does not depend on the dither: the area, whether the background is the default, the original colours, their Oklab values, the mapping palettes and paletteOfBlock. A map step takes a dither and a strength and returns the new pixels row by row, filling in a Reduction with the palettes, the background and the PSNR. An apply step writes given pixels into a picture. A preview can then plan once, map as often as it likes and apply only when the person accepts. One alternative is to pass a callback or a "dry run" flag into reducePicture, but the clustering would still run on every call, which is the thing I need to avoid. I also considered caching inside reducePicture, but that would hide state in a free function. A value type with a private constructor and a static plan that returns an optional keeps the current failure messages exactly where they are.

readArea no longer fits. The plan keeps original_ and labs_ as members, so only the regrouping into blocks is needed, and only once, as input to clusterBlocks. I will make that a small helper taking a span of the row-ordered Labs with the width and height. The separate colours list that fed the Reduction goes away, because map can rebuild each palette from the MappingPalette's colours after slot 0. The background is slot 0 of the first palette. Progress now covers only the clustering, so the range becomes clusteringRounds with no extra step.

Edge cases: map must not index out[0] if the output is empty, so I guard the background fix-up with !out.empty(). I also guard against an empty palette list when reading the background. apply bounds its loop by the span's size, so a shorter vector cannot run past it. The strength is still clamped to 0 to 1, now inside map. plan takes the image as const, since it no longer writes. map resets the Reduction it is given before filling it, so calling it again gives no stale palettes.

reducePicture becomes a thin wrapper that plans, maps with the settings' dither and strength, and applies, so its callers and its result stay the same. The header comment moves to the new class, and the wrapper keeps the note that pixels outside the area stay as they are. Any preview code that wants this still needs writing or a look.

In the tests, the existing reducer test expects more than one progress step. With the extra final step gone, that count only holds when clustering reports more than one round, so I will relax it to at least one and also check that the progress text is reducingText. It would also be worth pinning down that mapping one plan twice with the same settings gives identical pixels and PSNR, and that apply followed by reading back matches what map returned.